When a person approves a held PreToolUse call, the hook reply has no way to say "allow". The call then runs only after the assistant asks again, or not at all. The hook reply needs to carry an approval so an approved call goes ahead without another prompt, and the decision log needs to record that approval.

Today the hook answer renderer knows only four replies besides Nothing. Deny and Ask become a permission decision for the event, Block becomes a decision/reason object, and Halt stops the assistant. `decision_name` maps each of these to its string, and for Nothing it breaks out of the switch. Another part of the work holds PreToolUse calls on an approval board and settles them later, so a person's "yes" needs a reply of its own. That reply is `Reply::Allow`, and this file must render it.

An approval is a PreToolUse permission decision just like deny or ask. So I add Allow to the cases that go through `permission` rather than building a separate shape, and I give it the name "allow" through a new constant next to the others. The `HookDecision` comment now lists "allow" too, so recorded decisions and the wire string agree. A test should pin down that an Allow answer for PreToolUse renders as a permission decision of "allow" carrying the reason. It should also check that `decision_name(Reply::Allow)` returns "allow", and that the existing replies render exactly as before.